In network games, a robot order can reach the other machines naming the wrong robots, because robot numbers change from turn to turn. The orders need to be understood the same way on every machine so games stay in lockstep. Two failures should also be handled: if a network thread cannot be created, the player should return to the menu instead of waiting forever for turns, and a traffic file that cannot be opened should be logged while the game is played live.

Today takeOutgoingMessage(out) hands the frame thread the next queued local order with no notion of which turn's exchange it is for. But the order for turn i is taken while turn i - 2 or i - 1 is being played, and robot numbers shift every turn. So the numbers it carries match no robot list the receivers can rebuild. I am passing the exchange number in. The order then goes out numbered by the robot list as of the start of turn i - 2, which is the last numbering the frame thread can be sure of. Each machine renumbers turn i's orders into its own list when it hands the turn out. Numbering by whatever list is current would depend on timing, and the machines would not agree.

Edge cases: in the first two turns there is no numbering yet, and an order can name a robot newer than that numbering. In both cases the order waits, and ACTION_NOTHING goes out for that turn instead. startHandshakeThread and startFrameThread now report failure, so StartNetworkGame can end the session and return to the menu. Tests should cover the traffic-file options across network starts, a missing replay file falling back to live play, and no stale turns leaking into a new game.